The UF procedural entry points only catch kernel (Standard_Failure) exceptions. Anything else thrown inside them, such as std::bad_alloc, an out_of_range or some other C++ exception, escapes through the C interface into the host program. Several entry points catch nothing at all. Every UF function should turn any exception into an ordinary error status and report it, never let one cross the API boundary.

In this file, UF_WAVE_create_linked_body, UF_WAVE_set_link_data and UF_WAVE_ask_link_source each use a function-try-block. The handler catches only const Standard_Failure& and passes it to nxhost::ufKernelFailure together with the function name. The bodies also build objects and look up tags, and those calls can probably throw things other than kernel failures. Such an exception leaves a function that a C caller expects to return a status code, which likely ends in std::terminate or undefined behaviour on the caller's side. I could add a second handler per function for std::exception. But a catch-all is the only thing that really closes the boundary, and one nxhost::ufFailure(name) call keeps each handler to one line.

I need to check that ufFailure rethrows internally, so that Standard_Failure still gets its kernel-specific message and std::exception gets what(), and that it maps the error to a status. The same edit has to go into every UF file that uses this pattern. That includes the functions with no try at all, such as UF_CURVE_create_line and the list helpers. A test should inject a non-kernel exception into one entry point and assert that it returns a nonzero status instead of aborting. It should also check that a Standard_Failure still yields the same status as before.